The route CLI can import only one kind of flight plan: the old text plan that starts with "[flightplan]". Plans saved by FSX, P3D or MSFS as XML .pln, by X-Plane as .fms, by Little Navmap as .lnmpln, and GPX files are refused. If a route file is given to `import`, the command only complains about the first line. Users want `import` and `plan` to accept any of these formats and work out the format from the file's content. They also want a `convert` command that writes a plan or route file out in another format. The usage text should describe both.

Right now the usage text describes `import PLAN.pln -o ROUTE.rpl` and `plan PLAN.pln --db ...` as if only one plan layout exists. The command table in the file maps import, assign, calc, show, plan, export and magvar to their Run functions, and there is no way to write a route back out as a plan. The core is getting detection and readers and writers for fs9, msfs, X-Plane, lnm and GPX. In this file that mostly means telling users about them and wiring in the new command.

I change the argument in both synopses from `PLAN.pln` to plain `PLAN`, because the extension no longer decides anything. A short note explains that PLAN can be the old text plan, XML .pln, .fms, .lnmpln or GPX, that the format is told from the content, and that IN may also be a route file. I add `convert IN -o OUT [--format fs9|msfs|xplane|lnm|gpx|rpl]` and say that the format defaults to OUT's extension. That default is ambiguous for .pln, which both fs9 and msfs can use, so the text states that .pln means msfs. I add {"convert", RunConvert} to kCommands and declare RunConvert in the shared header next to the other Run functions.

The tests should pin several things down. Import accepts a GPX plan even when it is named .txt, and reports its format and point count. Importing a route file now fails with a message that says it is a route file. Convert follows --format when given and otherwise the extension of OUT. Usage errors still exit with 2 and print the usage, so an unknown --format key or an unrecognised extension with no --format gets that treatment. Converting a file onto itself in the same format is allowed. In another format it has to be refused, or the input would be lost.